The model items still read their rows through a generic recordset type. For segment rows, that means each caller has to know how the [土石计算] / [土石计算中间表] columns differ between layout versions. The segment item should read a row from a set that already knows the layout it was opened with. It should return usable and unusable surplus by class for every layout version, so the process model and the preprocessing get the same numbers without duplicating column logic.

Right now YTFItem declares LoadComputed, LoadRemaining and the static ReadClassValues against the generic YRecordset. ReadClassValues promises the six class values "by the table's layout version", so the version handling sits with whatever reads the generic row. The other item headers are moving to typed sets: YGZWItem takes YGzwSet, YNearPrjItem takes YNearPrjSet and YPitItem takes YPitSet. For the segment item, the matching set is YTsjsSet, which opens [土石计算] and its intermediate table. I change the forward declaration and the three signatures to YTsjsSet. I also rewrite the ReadClassValues comment to spell out the three layouts. Version 1 has only 挖余土 / 挖余石, split by the class contents. Version 2 has 余k, all of it usable. From version 3 on there are 可用余k / 不可用余k.

The implementation file has to include YTsjsSet and branch on what the set reports, such as whether it has usable columns or class columns. It cannot assume column names. The edge case is the oldest layout. If soil or rock has no content shares at all, that kind gets zero and must not divide by zero. Unusable surplus is zero for versions 1 and 2. Tests should cover each layout branch, the zero-share case, and reopening a project so the model reloads from the typed set.